The game engine calls the world object directly whenever a picture is placed, a tab is requested or an oversized picture is refused. Only that one object ever hears about these events. Other parts, such as tests, tools or extra views, need to hear them too, and today there is no way to do that without going through the world.

Right now the tag handlers in Jogo call `mundo.FiguraPosta(t)` directly. That includes TagCls, TagFnd, TagAbr and TagPan, and the ones for portraits and dice strips. `MudaAba` calls `mundo.MostraAba`, the memory lookup reports `mundo.FiguraRecusada`, and the web mark calls `mundo.ParaHttpLivro`. Because Jogo is tied to the single `Mundo&`, nothing else can listen. I want a small observer interface, ObservadorDoJogo, so any number of listeners can attach to the game. A private variadic `Avisa` helper walks a vector of raw observer pointers and calls the chosen member on each one. In this file, each `mundo.FiguraPosta(t)` becomes `Avisa(&ObservadorDoJogo::FiguraPosta, t)`, and the drawing code stays untouched.

If no observer is attached, Avisa loops over an empty list and does nothing. Observers are held by pointer, so whoever attaches one must keep it alive for as long as it listens. `mundo.ParaNavegadores()` remains a direct call. Mundo probably has to implement the interface and attach itself. A test should attach a recording observer and check that each tag handler reports FiguraPosta with the same tag it received.